In the exercise window, and wherever the kit's flat and picture buttons are used, a pupil who works with the keyboard alone cannot reach these buttons. They never take the focus, so Tab skips them. A held-down Enter or Space makes the keyboard send repeated presses, and those repeats can land on the answer field and count as answers the pupil never gave. The buttons should be reachable with Tab and activated from the keyboard. A key held down should act only once, and only a fresh press should answer. Clicking with the mouse must still leave Enter and Escape with the field and the form.

Today BoutonPlat and BoutonImage both set Qt::NoFocus. The comment says this is because Enter and Escape belong to the answer field and the form. That protects the field, but it also shuts keyboard-only pupils out of every such button. Qt::TabFocus keeps both needs met: Tab reaches the button, and a click does not move the focus there, so after using the mouse Enter still goes to the field. The exercise window will also need an explicit tab order (bJEcoute, bJaiEcrit, eSaisie, bClavier, bStop) and a visible focus mark. When a new item is shown, the focus should move to bJEcoute before eSaisie is disabled, so it does not get stranded.

A QToolButton reacts to Space but not to Enter. For flat buttons I want Enter to click the focused button too. Rather than subclass each button, I'll install a single shared event filter, created once and kept for the life of the program. It handles Enter and keypad Enter, with no modifier other than KeypadModifier, by clicking the button if it is enabled. It also swallows auto-repeated Enter and Space, so a held key activates nothing beyond its first press. BoutonImage gets TabFocus but not the Enter handling, because its window gives Enter its own meaning. I'll expose this as ActiverAuClavier in the header so other buttons can opt in.

Repeats of a held Enter that reach eSaisie or the form also have to be ignored by the exercise window itself. I expect that handling to live there rather than in the kit. Tests should check several things. After one fresh press of Return or keypad Enter, repeats sent to the field or the form should record no attempt, play nothing more and show no appreciation message. A later fresh press should then answer. Repeated Escape presses should not open the quit dialog.